The per-fight time estimate that decides whether a run is refused as too long can come out well below what fights really take. Some pairs fight far longer than the estimate claims: blows that only sometimes land huge, blows near the defender's hit points, shields that change a blow. Shield parries and dice with too many sums to tabulate are also not priced. The estimate should stay on the generous side for every pair the checks let through. The ceiling should still let the main window's largest values pass, and a run of 2187 fights should still finish in a few seconds.

Today `ticksToFell` counts blows as the hit points divided by `meanBlowAtLeast`, plus one for the last blow's overshoot. `meanBlowAtLeast` folds the shield in as the parry chance times `shieldAbsorb`, all inside one linear mean. That is a lower bound on the mean blow, but the blow count it leads to is not an upper bound on the expected count. The true count, by Wald's identity, satisfies blows times mean below hit points plus the last blow. The last blow can be far larger than one mean blow. If parried blows are enormous, say from a negative absorb, the mean becomes huge while most blows are 1, and the estimate collapses to a handful of ticks. Blows that spread around the hit points have the same flaw.

So I bound it properly. I cut each blow at the hit points, which can only raise the count. Then landed blows times the cut mean stay below the hit points plus the smaller of the highest blow and the hit points. I need both a least mean and a most per blow, so the new `blowBounds` computes the linear part at the mean draws and at the highest draws. It allows less than 1 per cut toward zero and floors at 1. It does this separately for parried and unparried blows, weighted by `parryChance`. A blow's cut mean is at least its mean times hp over its most, and at least 1. One catch is that mixing parried and unparried into one linear mean, as now, is exactly what hides the huge-blow case, so the split is needed. For mode 2 I keep the minimum of the two races. I pull the tick bound out as `expectedFightTicks` so a test can compare it with measured fight lengths directly.

Swing counting also needs care. `floor(ticks / period) + 1` can undercount, because the ticks are an expected value and flooring it loses part of a swing. Outside 60-second fights I use `ticks / period + 1` without the floor. In the 60-second mode the last tick is fixed, so `floor((ticks + 1) / period)` is exact.

On cost, the current constants lack a parry roll and the scaling path for blows whose dice have more sums than runFights tabulates. I take that threshold to be 4096 sums, counting `diceCount * (diceSides - 1) + 1`, and I still need to confirm it matches runFights. The 60-second mode gets its own fight, swing, hit, die, parry and scale costs. The fight cost itself drops a lot. A fixed set-up cost covers the tables runFights builds per run. I fit these to the top of bench_run_limits' measurements and raise them by a margin, because pairs with equal counts still vary. Dice vary least, so they get a smaller margin.

Being more generous raises the worst main-window case to about 2.8 ms, above the old 2.5 ms ceiling, so `kMaxFightNs` moves to 3 ms. That gives at most about 6.6 seconds for 2187 fights. The header comments and the example message in `RunFault` must say 3.0 ms. The existing test that expects "at most 2.5 ms" builds the fault with `high = 2500` itself, so it probably still holds, but I should check it.

The test should pin down that `expectedFightTicks` is never below the mean measured length. It should cover chosen hard pairs: blows of 1, a parry adding a huge blow, blows around and far above the hit points, and zero or negative hit points. It should also cover a couple of hundred random pairs that `findRunFault` accepts. Each mean gets four standard errors of slack. That probably needs runFights to report a sum of squared ticks, which I still need to check.